The dependents window has gaps that its tests do not cover. When the user moves to the next dependent, or opens the personal references with the keyboard, focus stays on the button they pressed. A screen reader then announces nothing useful, so focus should land on the first name field. "Guardar" on a blank guarantor should save nothing and leave its linked buttons disabled. The birth-date field proposes today's date, but if the clock falls outside 1900–2020 that proposal is itself rejected. In that case the field should stay empty and save as null. The tests must check all of this against a controllable clock.

The current `fechaImposibleAlGuardar` test checks for the literal "15/03/2004", both as the date left in the field and in the saved row. So the suite quietly assumes "today" is 15 March 2004. Some other part of the test environment probably supplies that date. The test never sets it itself, and nothing shows what happens when the real clock is used. The date rule only accepts years 1900 to 2020, and a real clock today is past that range. That means the "propose today" behaviour can produce a date the same validation would refuse. I want that case written down as expected behaviour, not left to chance.

I'll drive the clock explicitly with `Reloj::fija`, set at 10:30 on the chosen day, and turn the test into a data-driven one with two rows. With the clock in 2004 the field opens showing "15/03/2004", and after an impossible 31/02/2000 is rejected it still shows that date. The conyuge is then saved with `Fec_nac='15/03/2004'`. With the clock in 2026 nothing is proposed: the field shows the empty mask "  /  /    " and the row is saved with `Fec_nac Is Null`. I'd rather parameterise this one test than add a separate test, because the flow is the same. Only the proposal and the stored condition differ. I also assert the field's text right after the window opens, before any typing, so the proposal on opening is checked separately from the one made after rejection. The correspondence-date tests elsewhere get the same treatment, with a 2004 and a 2026 date in their data, so the two suites stay consistent.

Accessibility comes next. When "Btn_Siguiente" is activated with the keyboard, the window changes from ACT to ACC and hides "Deps". If focus stays on the button, a screen-reader user doesn't learn that a new form is in front of them. The test should give the button focus first, so the press counts as a keyboard press. Then it checks that `focusWidget()` is "Nombre_1". The references view for AVA needs the same check. After "Referencias" is pressed with focus on it, the group title, the "Avisar en caso de emergencia" label and the hidden RFC and Predio controls change. Focus should then sit on "Nombre_1". A separate new keyboard test walks every window with Tab and checks accessible names, which fits with this work.

For the guarantor, the edge case is "Btn_Guardar" pressed before anything is typed. Nothing should be saved, so the count of `Tipo='AVA'` rows stays at 0. "Btn_Direccion", "Btn_Predio" and "Referencias" must also stay disabled, because they link to a person that doesn't exist yet. I'll loop over the three names with `QVERIFY2` so a failure names the button. The existing flow, typing JUAN GARZA and saving clave 2, runs afterwards unchanged. That shows the blank press leaves no state behind that breaks a real save.

The test file needs the clock header. Each row builds its own `Entorno`. I still need to check that the fixed clock doesn't leak into later tests. It probably resets with the environment, but that is worth confirming. The window code itself must move focus on type changes and when references open. It must also skip proposing an out-of-range today, and refuse to save or enable links for a blank guarantor. Those parts still need to be written or checked against these tests.